When the board demo is asked to explain a move, it only looks for forced moves that the plain check finds. Puzzles whose next move needs a technique beyond subsets, such as an X-Wing, are rejected with the "no one forced move to explain" error. The demo should explain those moves too.

Right now the Explain path in main calls Board.FindQuestion(Cell, Digit, true). If that returns false, the demo prints "kumoji-board-demo: the puzzle has no one forced move to explain" and exits with 1. That check only covers the simpler techniques, so a puzzle that is stuck until a wing-style move is applied gets reported as having nothing to explain. That is false. The engine has a search for techniques past subsets in engine/question/technique_needs.h. I can fall back to FindQuestionBeyondSubsets on Board.Matrix() when the plain check fails, and treat a result of smNone as the real "nothing found" case. I won't fold this into FindQuestion itself, because other callers probably rely on its narrower behaviour.

The fallback must fill Cell and Digit in the same way, so the explanation code downstream works unchanged. I should check that, and check that the explanation supports the returned technique. These new techniques also bring captions like "Xウィング X-Wing", where the Japanese name contains Latin letters. So CaptionParts needs to split at the English tail, not at the first Latin letter. A test should run a puzzle that only an X-Wing advances and check that the explanation appears. It should also check that a truly stuck puzzle still returns 1.